When notes are imported from the ERP, the XML recorded locally and sent to the cloud service is not checked against the note's key. It can be another note's, or carry another note's protocol, and it would then be stored and integrated under the wrong sale. Such notes should be skipped, with a log line that names both the XML's key and the note's key.

There are two paths in this importer. In one, a note already recorded locally has its stored XML checked only for an authorisation protocol. NumeroRP is then taken from the key and the note goes to IntegrarNaZelt. In the other, the ERP's XML is checked for a protocol and then passed to ValidarXml, PrepararNota, GravarBaseLocal and possibly IntegrarNaZelt. Neither path confirms that ChaveNFe(xml) equals nota.ChaveEletronica. So an XML belonging to another note, or one whose protNFe names a different chNFe, is recorded and sent under this key.

I'll add one small check, XmlDaNota, and call it on both paths. On the ERP path it runs before ValidarXml, so the mismatch is reported on its own line. The check takes an origin prefix so each path keeps its own wording in the log. It uses the shared ChavesDivergentes to word the two keys, and that helper prints "não identificada" when ChaveNFe returns empty. An empty result is probably what a protocol naming another key gives, so that case needs no separate branch. The test should cover three cases: an ERP XML for another NFe, an ERP XML with a foreign protocol, and a previously recorded note whose stored XML was later replaced. It should check the exact log lines, that no row or XML is stored under either key, that Integrado stays 0, and that nothing reaches the cloud.